The test fixture's spectrum helper carries more hand-written code than it needs. It has its own series for the Bessel function used by the Kaiser window, a spelled-out loop that sums bin power around a tone, and a recursive FFT that copies even and odd samples into two separately named vectors. The fixture also imports names from sorvane::testing one at a time. I want the fixture shorter and easier to read, using the standard library where it already does the job. The measurements it produces must not change, because the resampler, ramp and length tests judge their results by them.

Right now the Spectrum class weights each sample with a Kaiser window. For the Bessel function I0 it uses a private static bessel() that adds power-series terms until a term drops below 1e-17 of the running sum. C++17's std::cyl_bessel_i(0.0, x) computes the same modified Bessel function of the first kind, order zero. Calling it for both the argument and the normalising I0(20) removes the helper and any doubt about where the loop stops. It lives in <cmath>, which the fixture already includes. I still need to check that every toolchain we build with provides it, since not every standard library ships the special math functions.

amplitude() sums power_ from max(0, bin(hz) - kLobe) up to and including bin(hz) + kLobe, then takes the square root. I can write that as std::accumulate from the clamped start to begin() + bin(hz) + kLobe + 1. The extra one keeps the upper bin inclusive, so the sum covers exactly the same range. The old loop never clamped the top end and neither does this, so near Nyquist the behaviour is unchanged. The initial value has to be 0.0 and not 0, or the sum would be done in integers. This needs <numeric>.

In fft() the even/odd split becomes an array of two vectors filled by push_back on i % 2. half[0] is the even samples and half[1] the odd ones, so the butterfly reads them exactly as before. The twiddle std::polar(1.0, -2πk/n) and the n == 1 base case stay as they are. Growing the vectors with push_back costs some reallocation, but it is a test and the sizes go up to 65536, so I'm not going to add reserve calls. Replacing the two named using-declarations for kWavFloat and WavHeader with using namespace sorvane::testing reduces clutter in the fixture. The risk is a name clash with something in the fixture namespace, so I should check the build for that.

The other test files get the same kind of tidying: they drop anonymous namespaces, fold conditionals, and shorten failure messages. None of it should move a threshold. So the check is that the resampler and transport-ramp spectral tests still pass against the same dB bounds. A small sanity test would pin the window and FFT down: a pure tone's amplitude() should come back at the tone's amplitude, and largestDb away from it should stay far below, the same as before.